Adding many lists or items at once is slow. Each record gets its own fresh id through a separate lookup against the stored ids, and each record goes in through its own insert. For bulk imports into a small database this per-record work dominates. Adding many records should be fast, and it should still give unique, unused random ids.

Right now AddItems and AddLists call NewId per record. NewId draws random candidates and seeks each one on the id sort order until one is free. Then each record goes in with its own db.Add. I want the ids for the whole batch up front, so the records can go to the database's AddAll in one call. I'll add NewIds(byId, count, ids). It calls Count first. When the stored count is no larger than count, it walks the table once and puts every id into an unordered_set, so checking a candidate is only a set lookup. Otherwise it keeps seeking per candidate, since reading a big table would cost more. Either way it records each id it hands out, so no id repeats within the batch. It keeps NewId's limit of 64 attempts per id and never returns 0. Zero stays the failure value, and NewIds returns false if any id can't be found. AddItems still rejects a listId of 0, but now before writing anything. The ids are assigned to the records only after AddAll succeeds. A test should check that the ids are distinct and nonzero for a batch larger than the stored count and for one smaller than it.